The stuck-firmware test that lets virtual time pass for two seconds runs inside the main test process. If the watchdog wrongly judges that firmware stuck, it probably ends the whole test run rather than failing this one test. The test should run on its own and show plainly that the firmware reached its normal end first.

Today AFirmwareThatLetsVirtualTimePassIsLeftAlone builds a sim::Board and a sim::StuckWatchdog with a 20ms period. It schedules an empty event two seconds of virtual time ahead, then reads RCC->CR in a loop until the clock reaches that point, and finishes with SUCCEED(). The neighbouring death tests show that a watchdog that fires prints a "stuck" message and ends the process. So if this test regresses, it probably kills the whole binary instead of failing cleanly. And SUCCEED() only records that the loop returned.

I plan to move the body into a helper, RunMovingFirmwareThenExit. At the end it writes "ran to the end" to stderr and calls std::_Exit(0), which needs <cstdlib>. The test wraps that helper in EXPECT_EXIT with ExitedWithCode(0) and matches that text. It has to exit, because EXPECT_EXIT fails a statement that simply returns. std::_Exit also skips teardown of the board and the watchdog in the child. I rename the suite to StuckFirmwareDeathTest so it follows gtest's convention and groups with the other death tests. The test then pins down two things. The exit code is zero, and the marker text appears. A watchdog kill in the child would give a different status and the stuck message.